Painting sheets with many texts and dimensions is slow because the same work is redone on every paint: MTEXT extents, text ink measurements and each dimension's arrowheads. Keeping that work between paints must not mix dimensions up, though. Two dimensions painted from the same block must each still draw the arrows their own overrides ask for, in every paint.

Today forEachPainterArrowhead takes its BlockSlot as const, so every call reads the block's arrow INSERTs again and decides their shapes again. I want to keep the arrow INSERTs on the block itself, as BlockSlot::ArrowEnd entries that bodyAngle now reads, so the block parameter becomes a plain reference. The trap is that many dimensions can share one block, each with different arrow1_override and arrow2_override values. So only what belongs to the block (tip, rotation, sx, the named block) may be kept there. Each dimension's overrides still have to be applied on every call. The new test pins this: two dimensions of one block whose INSERTs name _ORIGIN, the second overriding its first end to _NONE and its second to the filled dot, checked across repeated paints.

For MTEXT, mtextLayout already keeps where the lines break for the drawing until it changes. I want callers to reuse how far those lines reach as well. I forward-declare MtextReaches and add an optional out-pointer that defaults to null, so existing callers stay as they are. Where the layout is kept, the pointer is set to the kept reaches, and otherwise to null, so callers must handle the null case. The measuredInk cache changes alongside this in the text painter's file.